The download stall-limit test covers a server that stalls after its headers and a first chunk, and one that sends nothing at all. It does not cover a server that sends only its headers and then no body byte. That case should be covered too, so we know the updater gives up there as well.

Today the test fixture's setStalledFile serves a reply that announces a length, writes firstBytes at offset 0, and then waits until the server ends. Its comment says firstBytes must not be empty. With an empty string, the provider would write nothing at offset 0, and the offset would stay put, so it is unclear what the server then does. To stall right after the headers, the provider has to skip the first write when there is nothing to send and go straight to waiting. I'm moving that lambda into a helper, stallingAfter, that writes only non-empty first bytes. The catalogue side can reuse the same helper when a scripted reply stalls after its headers. That is better than copying the lambda, and the setStalledFile comment changes to "none when empty".

In the test I add headers-only.exe, announcing 8 bytes with no first bytes, and a case for /stall/headers-only.exe. It expects "error sending request: Timeout was reached", the same text as the stall-head case, not the "Error reading bytes from response stream" text that the mid-body stall gives. The test should pin that exact message for the headers-only case.